The runtime-side test helper that sends a queued event through the router still builds a plain `Envelope`, so the router's path for runtime-sent envelopes goes untested. It should exercise that path, whose payload is written straight from the message, so the test covers what the runtime actually sends.

Right now `send_event_to` builds its envelope with `Envelope::make("runtime", Message(EventMsg{...}))`, which holds the payload as a JSON value. The codec now has a second `write_envelope` overload taking an `OutgoingEnvelope`. It is the same frame writer, and it serializes the payload straight from the `Message`. The runtime should use that type for envelopes it originates. To keep this helper close to the real send path, I build the envelope with `agent_proto::OutgoingEnvelope::make` and pass it to `router.send_envelope_to`. I am assuming the router has an overload or template that accepts it, which I still need to confirm. I also pull the `EventMsg` out into a named const, which reads better than the nested constructor.

The failure case stays as it is: if `make` returns nothing, the helper returns false. The byte-for-byte equivalence and the size-limit refusal are already pinned down by the codec's frame test. Here it is enough that the event still arrives and `sent.has_value()` holds.